OrderValue, which prices a piece for capture ordering and exchange evaluation, runs very often. Today it range-checks the piece, looks up its base value and then branches on whether it is a pawn and whether that pawn has crossed the river. I want it cheaper, ideally a plain lookup, while returning exactly the same value for every piece and square, including 0 for out-of-range pieces.

Right now OrderValue returns 0 when the piece is below 16 or at least 48. Otherwise it takes SideOrderValues at the piece's offset and adds CrossedPawnBonus when the offset is at or past PawnOffset and HasCrossedRiver(SideOfPiece(piece), square) is true. The only thing the square decides is which half of the board the piece is on. So I can build a constexpr table of 48 by 2 values at compile time, indexed by piece and by whether the square is in black's half. Red has crossed when it is in black's half and black has crossed when it is outside it, so the table stores the bonus in the right column for each side. Rows below 16 stay zero-initialised, which keeps the old result for those pieces, so only the check for piece 48 and up is still needed.

For this to compile, OffsetOfPiece, SideOfPiece, SideOrderValues and CrossedPawnBonus all have to be usable in a constant expression, and a per-square SquareInBlackHalf lookup has to exist. Both probably need work elsewhere. I store values as int8_t, so I should confirm the largest value plus the bonus fits. A test should compare the new result with the old formula for every piece from 0 to 47 on every valid square, and also check a piece of 48 or more.